The fast path that reads dump lines in place still goes through an intermediate parsed line. It decodes the name, the property block and the words into that structure, and then a second pass writes the script data record from it. For the many short lines in a dump this doubles the work and adds calls and branches in the byte helpers it relies on. The fast path should write each line's record straight into a caller-given buffer as the fields are read. The records and the accept/reject behaviour must stay exactly those of the careful parser.

The byte helpers are built for filling a Line. `find_first` always looks at a 64-byte window first, although names and strings are mostly short. `get_hex16` decodes 16 characters into 8 bytes and does its own movemask check on every call. `get_hex_bytes` calls it once per 8 output bytes and ANDs the results. `get_hex_words` produces host `uint32_t` values through `word_be`, two at a time, then falls back to `get_hex8`. The range checks in `get_hex16` take two signed comparisons per range, each with an AND. None of this writes record bytes directly. Folding a line into its record in place therefore needs hex decoding that lands little-endian in the output, an index check, and short copies without a call.

I split the decoding into a core that takes a register and a running `valid` mask. It does no store and no branch. Each range check becomes one signed comparison: adding 0x80 − k moves the range starting at k to the bottom of the signed bytes. Bytes of 0x80 and above still fail both the digit and letter checks. Callers pack two 16-character results into 16 output bytes with `_mm_packus_epi16` and test the mask once at the end. For words I reverse each group of four bytes with `shufflelo`/`shufflehi` (0x1B), so packing gives little-endian words directly. Building `uint32_t` through `word_be` and storing it would add a step that the record does not need. `get_hex_words` becomes a byte-output version, and the portable branch stores the four bytes of each `get_hex8` result low byte first.

There are several edge cases. In `get_hex_bytes`, N is a multiple of 4 and at least 16. When N % 16 != 0, the last 32-character piece overlaps the one before, the same trick the 8-byte version used. In the word decoder a single leftover word loads only 8 characters. I fill the upper half of the register with '0' digits so it never clears `valid`, and store only 4 bytes through memcpy. For the index check I need "8 hex digits, then these 8 bytes" in one load. The low half is validated as hex, the high half compared, and the mask of each half ignores the other. This relies on the caller having already checked that the text is long enough, which `text.size() < kNamePos` does.

`find_first` gets a `Window` template parameter of 16, 32 or 64, with a static_assert and `if constexpr` to build the mask. The default stays 64 for existing callers, and the in-place parser can ask for 16. I also add a 16-at-a-time `copy` for short runs and a `copy_replacing` that swaps one byte value for another with a compare and XOR. Both use an overlapping last piece when n ≥ 16, which needs dst and src not to overlap. Below 16 they fall back to memcpy or a byte loop.

Elsewhere, `parse_line_in_place` becomes a folding function. It returns both the line size and the record size, and it may overwrite up to `text.size()` bytes of the output, since a record is shorter than its line. Its declaration and comment change to match. Every write has to come after the check that the line holds that field. The name copy that writes a fixed `kShortName` bytes probably relies on the property field following the name, which still needs a look.

For tests, the same-parse comparison should use exact-size buffers for both input and output. Then any read past the end or write past the room given leaves the allocation, and the folded bytes can be compared with `write_record` of the careful parse. A rejected line must give zero for both sizes. The hex word test should decode into a byte string of 4 × count and compare it with the stored little-endian bytes, for counts that exercise the 4-, 2- and 1-word paths.